When Ravelin starts with Ctrl-Z (SIGTSTP) already ignored, for example under nohup or after `trap '' TSTP`, it still installs its own suspend handling. Pressing Ctrl-Z then stops the program even though nothing may be there to resume it with `fg`, so it can hang for good. A Ctrl-Z that was ignored at startup should stay ignored. Ravelin should keep running, print no stopped line, and leave the terminal as it found it on exit. Programs that Ravelin starts should also keep ignoring whatever signals Ravelin was started ignoring, just as a plain exec would.

`install_restore_handlers` already checks each of the restoring signals before taking it over. It reads the current disposition and skips the signal if it is ignored or if someone else has installed a handler, such as a sanitizer. SIGTSTP gets no such check: `handle_suspend()` runs unconditionally. Ignoring Ctrl-Z from the outside is therefore overridden, and when a stopped program has no job-control shell above it, nothing can continue it. I will pull that existing condition out into a small `inherited(signal_number)` predicate so the restoring loop and the SIGTSTP decision use the same test, and call `handle_suspend()` only when SIGTSTP is not inherited. While I am here, the `restore_at_exit` wrapper only calls `restore_now`, so I can pass `restore_now` to `std::atexit` directly.

The other half is `reset_signals_for_child`. It currently sets every restoring signal and SIGTSTP to SIG_DFL, which undoes an ignore that exec would otherwise have passed on to the child. I want the child to see what it would have seen with no Ravelin in between. So the reset keeps a signal as it is when its handler is SIG_IGN without SA_SIGINFO, and resets everything else to the default. That includes our own handlers, which must not run in the child between fork and exec, and any handler inherited from someone else, since a caught handler becomes the default across exec anyway. The ignore-only check has to test the flags as well as the handler, because with SA_SIGINFO set the handler field does not mean what it appears to mean.

The test harness needs a way to start the program with signals ignored. `TerminalProgram` gets an `ignored_signals` parameter that the forked child sets to SIG_IGN just before exec. The test starts under a shell with SIGTSTP ignored and types Ctrl-Z, then a key. It checks that the key reaches the prompt logic, that `kStoppedLine` never appears, that the program exits with status 0 on `e`, and that the terminal is back in cooked mode.